When the player asks for its current item again (music event 4), the core should name the current track's list entry to it. Today this has only been checked for titles up to 64 units. A now-playing list entry's title can hold 65 units, one more than the current track keeps. When the track's 64 units match such an entry, that entry should still count as the current track's: it gets its place, and event 4 names it. When no entry matches, event 4 should name only the index. Otherwise the player can be told nothing, or the wrong item, for long titles.

The current test `ASixtyFourUnitTitleIsFoundInTheListByAllItsUnits` feeds two entries through event 9 and checks that a reported 64-unit title gets the right `CurrentTrackPlace()`. It builds the entries with `sim::nowPlayingEntry`, whose titles stop at 64 units. So the second entry, meant to be the stem plus "bc", probably loses its last unit, and the case where an entry is longer than the track never really runs. The test also never looks at event 4. Whatever the core sends through `AVRCP_PlayListItems` for a long-titled current track is unverified. That path probably matches the stored entry title against the track title over the entry's full length rather than the track's 64 units. If so, a 65-unit entry would find a place but not be named. I need to check that handler and make it use the same prefix rule as the place lookup.

For the test, I'll write the title straight into the entry buffer past the 8-byte header, bounded by the buffer's size. I won't widen the sim helper, since other tests may depend on its current limit. An `ASSERT_EQ` on `NowPlayingTitles().at(1)` then proves the 65 units actually landed, so the rest of the test can't pass by accident.

Each case then gets the arguments event 4 should pass. The stem plus "a" maps to {0, 1}, and the stem plus "b", matching the 65-unit entry by its first 64 units, maps to {1, 2}. The stem plus "c" and the bare 63-unit stem match nothing, so only the index 0 goes out. Per case, I clear the sim's calls, fire event 4, and pump until `WaitForWorkers(0)` succeeds. Then I require exactly one `AVRCP_PlayListItems` call with those args, which pins down both the match rule and the "no identifier when no match" behaviour.